After a scroll, the partial redraw still works through every comment area that was in view before or is in view now, even though it only draws the strip that came into view. A scroll should cost only what it draws. Taking a comment area afterwards, by left press or right click, must still put its drag feedback exactly where the area now shows.

Today the partial drawing treats a non-empty reuse redraw list as a scroll. It then passes that flag as everyShown to areasToPlace, so every area shown before or after the scroll is placed on screen again, even ones nothing redraws. I want the scroll to handle only the parts it draws and the areas that touch them. A change of the comment list still has to place every shown area, so everyShown stays for that case. The catch is that an area that stays in view across a scroll keeps a stale screen frame. An editor that takes it would then work out its feedback from the old place.

I could keep placing them all in the view, but that is the cost I am cutting. The document's hit test cannot fix this either, because it does not know the scroll origin. So I will do it in the editor at the moment an area is taken. In both leftPress and rightRelease, the editor finds the top-most area at the map pixel. It places that area using viewLayout for the current origin and the grid origin, then hit-tests again so the feedback matches. A test should add an area, place it at origin 0,0, and scroll to 3,2 without placing it again. It should then press inside its new screen frame and check that the area is taken, and that both screenFrame and feedback equal the frame offset by the grid origin and the scroll.